The tests that check nginx's access log are flaky. Each one records how long the log is before it starts, waits until a given number of new lines has appeared, and then slices off the tail. nginx writes a log line only after it sends the response, so the wait can stop while a line is still missing. A line that arrives late, including one left over from an earlier test, can also land in the middle of the slice. I want these checks to see exactly the requests made during the test, with none missing and none extra, so that exact counts and orderings can be asserted reliably.

In the extras queue tests, a test reads `limitedNginx().accessLog().size()` before it starts. Afterwards it calls `waitForLoggedConnections(logged + 3)` or `logged + 4`, takes the log again and copies the lines from `logged` to the end. The wait only counts lines and stops at a deadline. It also returns once the count is reached, even if more lines are still coming. So the window has no fixed start and no fixed end. A line from an earlier test that is written late gets counted as ours, and a slow line from this test makes `ASSERT_EQ(3u, lines.size())` fail.

The real cause is that nginx logs after it responds, so no particular line count proves the log has caught up. I want a barrier: send a request with a unique path, then poll the raw log until that request's line appears. Every request that finished before the barrier was sent should have its line written by then. The barrier's position among the non-barrier lines then marks a clean boundary. `logMark()` sets a barrier at the start, and `logSince(mark)` sets another at the end and returns only the lines between the two. Barrier lines are filtered out of `accessLog()`, so they never show up in the assertions. This is better than more polling on counts, which just guesses at a number. A sleep would only make the race rarer, not remove it.

The barrier path needs to be unique within a process and between processes, so I combine the pid with an atomic serial. If the barrier line never appears, the helper reports a failure with `ADD_FAILURE` rather than hanging. The slice clamps to the end barrier and returns an empty list if the mark is past the end.

Every caller of `waitForLoggedConnections` and `loggedConnections` has to move over. That covers the engine's connection-reuse tests through `connectionsSince`, the auth test's answer collector, which no longer needs an `atLeast`, and the web page site's fetch counter. With a clean window, those tests can assert exact sizes: 2 connections, 200 connections, exactly 3 or 4 ordered HEAD/GET lines, and exactly one fetch of index.html.